The crash recorder's helper headers (date, debug, id, string, sysctl, JSON codec, logger and the rest) live in a separate Tools subfolder under Recording. That extra level adds nothing. They should sit directly in Recording, and every includer should still build.

This test source, which covers date text, ids, debugger detection, string checks and system-fact queries, reaches its five headers through reporting/crash-recorder/Recording/Tools/. Once those headers move up into Recording itself, the old paths no longer resolve and the file stops compiling. The fix is to point the includes at the new location. The file names stay the same, and so do the other includes, crash-engine/HXCrashSysctl.h and crash-recorder/TemporaryFolder.h. I use the full path from the repository root rather than a shorter relative form, because every other includer uses that style and the Monitors subfolder keeps its own path.

The move affects many files at once. The implementation files that moved, the monitors, the report fixer, the allocation-free test, the crash-in-child test and the fuzz target all need the same rewrite. I still need to check the build and test target file lists for the old Tools directory. No new test is needed: if the existing tests build and pass, the move worked.